The main-window tests miss some things a user would notice. The listing buttons are pressed by calling the button's click method directly, so a button that fails to answer a real mouse click would still pass. The call signs' "Cliquez" tooltip is never checked. When printing to a PDF file, nothing confirms that no message box appears: the earlier "Aucune imprimante" message stays recorded, so a later error box could go unnoticed. The tests should drive the window the way a user does and fail on any unexpected message. They must also keep building now that the dialog helper reports its count differently.

The `list` helper fills "Dpart" with the department and then calls `click()` on the named `QPushButton`. That call emits the clicked signal no matter how the widget reacts to the mouse, so the test never checks the path a user takes. I want the helper to send a real left-button click through `QTest::mouseClick` on the widget found by name. That also means it no longer needs to cast to `QPushButton`, which matters if the listing controls are ever something other than plain push buttons. The rest of the file already clicks the call signs "Pelkar" and "Tornim" this way, so this makes the helper match.

For the call signs, the test already checks that a press released outside the widget is not a click, but it says nothing about the hover hint. The simplest faithful check is to send "Pelkar" a `QHelpEvent` of type `QEvent::ToolTip` at a point inside it, with that point mapped to global coordinates, and then compare `QToolTip::text()` to "Cliquez". Moving the real mouse and waiting for the tooltip timer would be slower and would depend on the platform. I am updating the comment above so it mentions the tooltip too.

In the printing test, when no printer is available, pressing Imprimer records one box that starts with "Aucune imprimante" and mentions "Imprimer dans un fichier (PDF)". Those texts stay in `catcher_->texts`. So if the later PDF print raised a box of its own, nothing would notice. I am clearing the texts right after the no-printer check, and then, once Imprimer writes `page.pdf`, comparing `catcher_->texts` to an empty `QStringList`. Any unexpected message then fails the test before the pdftotext step runs. This has to come after the QSKIP for a missing pdftotext, because the PDF path only runs past that point.

Other parts of the helpers are changing too. The modal-window helper now exposes `seen` as a plain public counter and no longer has a `seen()` accessor, so `dialogs.seen()` becomes `dialogs.seen`. `MessageCatcher` now closes boxes with `accept()` instead of looking for the OK button. That should not affect these checks, since boxes that are not of the program's kind are still recorded with "!".

In `opensWithTheFirstDiplomaAndNothingListed`, I am dropping the check that the "Type_Activite" combo holds every entry of `kDiplomaCatalogue`, and the check that the list starts empty. Before I do, I still need to confirm that both facts are pinned down elsewhere in the suite, so the test name keeps its meaning. The remaining assertions still cover the first diploma's code and full name, the window title, Enter moving focus to "Aff_Commune", and the fonts.